Drawing the raster viewer at reduced zoom spends too much time merging source rows: each screen row takes the darkest value of every source column it covers, and that inner loop is slow on large line-work sheets. It should be faster, with the same picture on screen. A view that lies entirely beside the bitmap, with no source columns under it, should be painted plainly in the background colour.

In TViewerRasterCache::Render, each screen row covers the source rows r.Lo to r.Hi, and the merge fills merged between firstCol and lastCol with the minimum rank per column. When lv is set, the row from levelRow already holds ranks. Otherwise each index goes through fRankOfIndex. Today the ternary on lv sits inside the innermost per-pixel loop, and the per-pixel work also depends on whether y is the first covered row. That branching probably keeps the compiler from vectorising the plain byte-wise minimum. I am moving the lv decision out of the pixel loop, next to the first-row decision that already sits outside it, into four separate cases. For the lv case the first row becomes a straight memcpy and later rows become a plain min. The index case keeps the table lookup.

Using memcpy adds an edge case. firstCol and lastCol come from a min and a max over cols, so when no column span reaches the bitmap, lastCol ends up below firstCol. The old for loops then simply did nothing, but lastCol - firstCol + 1 cast to size_t would be a huge length. So before the row loop I check for lastCol < firstCol, fill every scan line of clip with Background from clip.left() for clip.width() pixels, and return. That is probably what the column pass would have produced for such a view anyway, and it is cheaper.

The index-to-rank mapping and the per-column output stage stay as they are. A test should render the same source with and without level rows, across several zoom factors, and compare the result pixel for pixel with the current output. A second test should render a Src rectangle that lies wholly to the left or right of the bitmap and expect the clip to be all Background.